Every kind of fixed-size slot currently claims a whole 2 MB bulk chunk for itself, and that chunk may be backed by a huge page. A build with many slot kinds that each hold only a few records therefore ties up megabytes per kind. Kinds should share chunks so that each one leaves only a small amount partly used.

Right now `bulk_slot_take` hands out recycled slots first. When the current region runs short, it calls `take_chunk`, which advises huge pages for every chunk except a kind's first (`slots->chunks != 0`). It then carves slots from that full BULK_CHUNK_SIZE chunk. Each BulkSlots therefore owns a private chunk, and the waste grows with the number of kinds, not with the amount of data. My fix is to carve per-kind runs of BULK_RUN_SIZE, doubling the run until it holds at least one slot. The runs come from a single shared chunk through `take_run`, which aligns `run_next` up to the run size and takes a fresh chunk when the remainder is too small. The huge-page exemption moves from per kind to global: only the very first slot chunk goes unadvised, tracked by `slot_chunks`. That means the `chunks` field leaves BulkSlots, and the `take_chunk` comment needs rewording.

Edge cases need care. A slot_size near BULK_CHUNK_SIZE yields a run the size of a whole chunk. The alignment step can skip the tail of a chunk, and that tail stays unused. A run aligned to its own size keeps the promise that each slot is aligned to the largest power of two dividing slot_size. Tests should check that alignment, that two small kinds share one chunk, that a slot the size of a chunk still works, and that a failed take returns null.